The graph helpers shared by the inspector's graph tab and the full-size graph sheet take the whole app model, but they only need the vault session, the editing session and navigation. They should ask for just those stores, so that their real dependencies are visible and the helpers can be used or tested without building a full app model.

GraphSheet::refresh builds the graph's identity key from the whole AppModel. GraphSheet::picked passes that same model to selectGraphNode. Inside the helpers, graphIdentityKey reads the vault's note count and the selected note. selectGraphNode calls either navigation().selectTag or editing().selectByPath. So the coupling to AppModel is wider than what the helpers use. The same narrowing is being done to FileTreeList and the agent edits view. I'm switching the helpers to take VaultSession, EditingSession and NavigationStore directly, and swapping the header's app_model include for those three. I considered keeping an AppModel overload as a convenience, but that would hide the real dependencies again, so I'm not adding one.

In GraphSheet itself, the model_ member stays. It still supplies graphJSON and selectedNote for the sensitivity check, and the call sites just pass model_.session(), model_.editing() and model_.navigation(). GraphInspectorView needs the same edits. Behaviour should not change. The key format stays "vaultScope#showTags#selected path#note count", with a count of 0 when there is no vault, and the "tag:" prefix routing stays the same, including an empty tag. A test can now build the sessions directly and check both of those cases.